Two host-side test programs each keep an identical private copy of the message-pumping helper they use to let Win32 windows process messages for a while. The duplicates can drift apart. The test programs should share one implementation of that helper.

Each of the two test files defines its own `pump(DWORD ms)`. It records a deadline from `GetTickCount() + ms`. Then it loops, draining the queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`, sleeping 5 ms per pass until the tick count reaches the deadline. The bodies are character-for-character the same. Any fix, such as the tick-count wraparound that the `<` comparison doesn't handle, would have to be made twice. I'll move it into a header that sits beside `host_checks.h`, named `message_pump.h`, and include it from both files.

This is the simplest route. A shared .cpp would need build changes. Since the helper lives in a header, it has to be `inline`, or in an anonymous namespace, so two translation units can't collide if they are ever linked together. I'll keep the name and signature unchanged so the existing call sites compile without edits. The behaviour should stay exactly as it is, including at least one pass even when `ms` is 0.